When an install is undone and something else has since taken a name it changed, such as a later install or the user, the undo leaves the earlier copy hidden beside it under its aside name. The later state should stay and the aside copy should go, with no stray files left behind. The log should give one summary line per undo instead of one note per file.

Today put_back renames the aside copy back to its name with rename_no_replace. On EEXIST it logs that the name was taken since and that the copy was kept under its aside name, then returns success. The undo respects whatever came after, which is right, but every such collision leaves a hidden leftover in the folder that nothing will clean up. It also writes a separate log line for each file. I could add a later sweep for these leftovers, but the undo is the only code that knows which aside names belong to this work. So on EEXIST put_back should call take_away on the aside name directly. A failed removal then becomes a waiting Outcome, the same as a failed rename, and the undo retries it rather than passing over it silently.

For logging, put_back gains a size_t& replaced counter that it increments on each collision. A new log_replaced_since writes one line with the count and writes nothing when the count is zero. Every caller has to change: undo_content, undo_plugin and undo_factory each keep a counter and log once after their calls to put_back. undo_plugin should log only when it has bundles, because it takes the path from the first bundle's target. The header comment also needs updating. A test should create a fresh file at the original name before undoing. It should check that the fresh file survives, the aside copy is gone, and the log holds a single count line.